The main form's text boxes take clipboard and drag-and-drop text exactly as it arrives. A fiscal code or surname copied from a document or web page brings stray spaces around it, and a town name pasted into the place-of-birth field may not be in the register's spelling. The result is failed checks that look like data errors. Copying the code field should also give the whole code in a usable form. Pasted or dropped text in these fields should be cleaned first. This should work the same whether it comes by the keyboard shortcuts, the right-click menu or a drop.

Today TextBox is a thin QLineEdit subclass that only knows its fore colour. Every route by which text enters or leaves the field is plain QLineEdit behaviour. Ctrl+V inserts the clipboard verbatim, the standard context menu's Paste does the same, and a drop inserts the dragged text. Copy puts selectedText() on the clipboard. The form can transform typed keys through its key handlers, but pasted and dropped text bypasses them. That is why spaces around a copied code, or an accented town name, reach the field untouched.

I want the form to hand each field two optional hooks. One decides what a copy puts on the clipboard. The other cleans text before it is inserted. The toolkit widget then routes all three entry paths through them. Overriding keyPressEvent alone would cover only the shortcuts. The context menu and drops would still bypass the cleaning, which would look inconsistent to a user. When neither hook is set, everything must fall through to QLineEdit untouched, so other fields keep their exact behaviour.

Paste has to mimic QLineEdit. It does nothing when read-only. An empty clipboard still replaces a selection, so I insert when the cleaned text is non-empty or something is selected. Copy must respect echo mode, so nothing leaves a password-style field, and it needs a selection, as the stock one does.

The context menu is the awkward part. createStandardContextMenu gives actions without object names. I find Copy and Paste by the tab-separated native shortcut text at the end of each action's label. I then disconnect the actions' triggered signal from this widget and reconnect it to my own slot. I only touch an action when the matching hook is set. The menu deletes itself on close and pops up at the event's global position.

For drops I build a fresh QMimeData with the cleaned text. I then build a copy of the QDropEvent with the same position, actions, buttons and modifiers, and pass that to QLineEdit::dropEvent. The drop action and acceptance are copied back so the drag source learns the outcome.

Tests should cover several cases. Ctrl+V into a hooked field inserts cleaned text. Ctrl+V into an unhooked one inserts it verbatim. The context-menu Paste matches the key. Copying Text1 yields the form's chosen text. A drop is cleaned, and read-only fields ignore paste.